Searching a book is slow when the search text begins with a common character such as a blank. Each such position triggers a full case-aware comparison. Search steps should stay fast for any pattern, case-sensitive or not, without copying the text. The benchmark should also give steadier timings for search steps.

Today SearchPattern keeps one 64K-bit set, m_firstUnits, of the UTF-16 units an occurrence may begin with. nextIn tests that set at each position and calls the full compare where it hits. The set holds the pattern's own unit when matching case, every unit with the same case fold otherwise, and all units when the first unit is a surrogate, whose case depends on its pair. When the first unit is a blank, almost every word boundary passes the filter and pays for the slice-and-compare. I will add a second set for the last unit, built by the same logic. I will lift that logic into a helper, markUnitsLike, so the surrogate and case-fold handling stays identical for both ends. Then I will test the bitwise AND of both marks, with no short-circuit, so the hot loop keeps a single predictable branch. Holding both sets in one heap array keeps the class cheap to move.

The index at + length - 1 stays within the text because at never exceeds last. A one-unit pattern marks the same unit in both sets, which is harmless. The constructor returns early when the pattern is empty. Tests should cover first or last units in another case, surrogates at either end, and single-unit patterns. To measure the change, searchFile takes a repeat count and reports the median step. It resets the search before each step so every step starts from the first page. --repeat also feeds this count.